When a circuit is fused, gates that only move amplitudes (monomial gates) are kept in their own blocks in one of the fusion modes. Those blocks always grow to the widest vector kernel, whatever width the caller asks for. There is no way to cap them separately from the ordinary blocks, so the width of amplitude-moving blocks cannot be tuned or compared. Callers building a fused circuit should be able to choose that cap themselves. The existing state-evolution entry point should keep its current behaviour, and a request outside the supported range should be handled sensibly.

Today `Fuser` takes `max_qubits` plus the `apart` and `plan_only` flags. In `add`, the width limit for a gate is `vector_kernels::kMaxQubits` when `apart` is set and the gate is monomial, and `m_max` otherwise. `FusedCircuit` builds `widest` as the smaller of `max_qubits` and `kMaxQubits` and passes it to every `Fuser` it creates through the `fuse` lambda. So the general blocks follow the caller, but the separate monomial blocks always stretch to the kernel maximum. That is a hard-coded choice, and nobody can cap it below the kernel maximum.

I will give the moving-block cap its own knob instead of deriving it from `max_qubits`. `Fuser` gets a trailing `max_moving` argument, stored as `m_max_moving`. It is never lower than `m_max`, because the constructor takes `std::max(max_moving, max_qubits)`. The default of 0 therefore means "same as the general limit". The limit in `add` then reads `m_max_moving` for monomial gates in apart mode. When `apart` is off, nothing changes, since the monomial branch is not taken.

`FusedCircuit`'s constructor gains `max_moving_qubits` and clamps it between `widest` and `kMaxQubits`. The lower bound keeps moving blocks from being narrower than ordinary ones, which would make little sense for gates that are cheap to apply. The upper bound keeps them within what the kernels can run. The bounds are ordered, so `std::clamp` is well defined, because `widest` is already at most `kMaxQubits`. I could have clamped only inside `Fuser`. But `FusedCircuit` already owns the kernel-width clamp for `widest`, so the moving cap belongs next to it. The `plan_only` pass that costs the blocks goes through the same lambda, so the plan and the real fusion see the same cap.

`evolve_in_place` currently gets kernel-wide moving blocks by default, and it should keep them. So it now passes `kDefaultMaxQubits` and `kMaxQubits` explicitly. Other places that construct `FusedCircuit` still need a look, along with the default the header gives the new parameter. If that default ends up below `kMaxQubits`, those callers will build narrower monomial blocks than before, and I should decide whether that is intended. `std::clamp` and `std::max` need `<algorithm>`, which is probably already included, since `std::max_element` is used in `add`. The window shape in the kernels is also being pinned to two qubits a pass at both levels, with the compile-time overrides dropped. That is separate from this cap but touches the same tuning.

A test should fuse a circuit with a run of monomial gates across several qubits in apart mode and check three things. With the moving cap equal to `max_qubits`, no monomial block is wider than that. With `kMaxQubits`, the blocks can reach that width. Out-of-range requests, both below `max_qubits` and above `kMaxQubits`, are clamped rather than rejected. In every case the evolved state must match the unfused result, and `evolve_in_place` must produce the same blocks it did before.